Several test files each carry their own copy of a hex-to-bytes helper, and some also carry a copy of a CRC-16/MODBUS frame-suffix helper. The copies have already started to drift. I want one shared definition that every test uses, so the tests stay consistent and are easier to maintain.

In this sequencer test's anonymous namespace, `hex` strips spaces and decodes a hex string. `withCrc` appends a CRC-16/MODBUS checksum low byte first, using reflected polynomial 0xA001 and seed 0xFFFF. The address-scan test has byte-for-byte the same pair, and the frames, calibration and timed-reception tests copy `hex`. The monitor panel test's `hex` differs: it calls `QByteArray::fromHex` without removing spaces. That probably works anyway, because fromHex skips characters it can't read. I'll move both helpers into a new shared test header, `support_bytes.h`, include it everywhere, and delete the local copies, so each call site keeps its current name and meaning.

The comments say the CRC is worked out independently of the tool's own frame builders. So the shared `withCrc` must keep its standalone bitwise loop and must not call into the link code. It also has to stay visible to the anonymous-namespace builders such as `setpointFrame` and `probe`. The test build probably needs the header added wherever sources are listed. The existing expected frames, such as the monitor test's `kPoll1`, already pin down the behaviour, so every current test should pass unchanged.